Opening a level from the browser works out which name was clicked with its own inline copy of the "inside the pick region, then which row" test. Other code doing the same hit test may drift from it. The click should resolve to a name through one shared check, so behaviour stays consistent.

In openPickedLevel I find the picked entry by first asking contains(BrowserPickRegion, event.x, event.y). If that passes, I call browserNameAt with event.y, state.browserScroll and the size of editor.levelList. Otherwise I use -1. The result is checked after loadLevel runs: a negative pick or a mode other than Editing returns early. The region test and the row lookup are really one question, "which name is under this point", and they are glued together inline. I'd rather have a single helper, browserNameUnder, that takes x, y, scroll and list size and returns the index or -1. Then this caller and any other caller hit-test the same way.

The helper has to keep the exact contract: -1 outside BrowserPickRegion, otherwise whatever browserNameAt returns, which may itself be negative past the end of the list. The picked value must still be computed before loadLevel, because loadLevel may change browserScroll or the mode. I still need to check where else the same inline pattern appears and switch those callers over too. A test should pin down three things: a click outside the region gives -1, a click on a row gives the scrolled index, and a click below the last name does not open anything.